Rescanning devices and shutting down the SCSI layer each carry their own copy of the code that closes open handles and discards the device table. The two can drift apart. A rescan should release the previous table exactly as shutdown does, without running shutdown's other clean-up.

Today scan_devices calls forget_device_table, a private copy of the teardown. For each device with a handle info, it closes the handle if it is valid and a port is active. It then clears that info pointer from the current and later entries that share it, deletes the info, and resets device_count and open_handle_count. release_scsi_layer has its own loop that closes each open handle once, marking a shared adapter handle closed at its first entry, then forgets the table and resets the same two counters. After that it goes on to the SIGINT handling. Keeping two versions of this logic invites subtle mismatches, especially around shared adapter handles.

I plan to move the table part of release_scsi_layer into a separate function, declare it in the header, and have both release_scsi_layer and scan_devices call it. Calling release_scsi_layer itself from scan_devices is not an option, because it also touches the Ctrl-C handling, and a rescan must not do that. The forget_device_table copy then goes away. The table loop should probably behave correctly when no port is active, as the old copy guarded for, and that still needs a check. A test should scan, then rescan with an adapter handle shared by several entries. It should confirm that each handle is closed exactly once and that both counters are zero. It should also confirm that release_scsi_layer still closes everything on shutdown.